When the automatic spectrum saving setup dialog opens, the keyboard focus sits on the OK button rather than on the first setting. An operator who presses Enter right away confirms settings they have not looked at. The dialog should open with focus on its first control, and the real-time setup form should do the same.

The constructor of TAutoSaveSetupFrm creates the QDialogButtonBox, parented to the dialog, before it builds the left and right panels. Qt's focus chain follows the order in which widgets join the dialog, so OK and Cancel come first. When the dialog is shown, the first focusable widget it finds is OK. The settings controls are all there, but they sit after the buttons in the tab order. I could call setFocus on the first checkbox, or use setTabOrder. The first would fix the opening focus but leave Tab moving through the buttons before the settings. Building the panels into their QHBoxLayout before the button box is made fixes both, and the final layout stays the same because the panels layout is still added first and the buttons after it. I'll add a comment saying the order matters, so nobody swaps it back.

The test should show each dialog, wait until its window is active, and check that focusWidget() is the first control. For this dialog that is the on/off box, reached through an OnBox() accessor; I still need to check that the accessor exists. TRealTimeSetupForm belongs in the same test, with EnLPF() as its first control. I still need to look at whether its constructor has the same ordering problem.